When the system refuses a new thread while artefact blobs are downloading, the failure escapes and ends the download. A refused thread should not cost anything: the blob should still be downloaded, by the download threads already running or, if there are none, by the caller itself.

Today `BlobSlots::Submit` first offers the blob to `queue_` with `TrySend`. If that fails and fewer than `slots_` tasks exist, it constructs a new thread directly inside `tasks_` with `emplace_back`. A refused thread throws out of `Submit` and takes the whole download down with it. Other parts of the code are moving to a `core::StartThread` helper that hands the refusal back instead of throwing, so I will use it here and decide locally what the refusal means.

`TaskGroup` and `Workers` return the error to their caller, and `WorkQueue` does so when none of its threads is there to take the work. For a download, though, the better outcome is that the work still happens. If another task exists, I fall through to `queue_.Send` and let that task take the blob in its turn. If `tasks_` is empty, I call `fn_(run_, blob)` on the calling thread and return.

I make the slot in `tasks_` before starting the thread and move the thread into it afterwards. That way, once the thread is running, keeping it cannot fail on allocation. On refusal I pop that slot again.

A test should inject a refused thread in two cases. With no task running, the blob must be downloaded inline. With one task running, the blob must go through the queue. In both cases no exception may escape, and `tasks_` must not keep an empty entry.